While a series runs, the program holds the recordings folder and opens each next file there by name. Windows will not rename a folder above an open handle, but Wine will. If someone renames such a folder under Wine and creates a new one with the same name, the held folder's name now leads somewhere else. The program must then treat the held folder as gone and open nothing. Above all, it must never open or overwrite a same-named file in the other folder. Once the folders are put back, files must open again. The recordings folder must also stay renamable before Start and after Stop.

`HoldFolder` keeps a handle on the chosen folder, and `OpenForWriting` is given that handle plus a file name. The file is probably still reached through the folder's path. On Windows that is enough, because the held handle blocks renaming anything above it. Wine does allow that rename, so the path can quietly lead to a different folder. A later open would then land on whatever file of that name is there, and that file is not ours. So opening has to check that the path still leads to the held folder. If it does not, it fails with `OpenFailure::FolderGone` and creates or truncates nothing. I want to check what `OpenForWriting` does today before relying on this.

I won't drop the check just because Windows forbids the rename. The code also runs under Wine, and overwriting a stranger's file is the worst outcome there. The test should work on both systems. It tries `MoveFileA` on "tv" and exercises the gone path only if the rename succeeds. On Windows the rename fails, and the test just confirms the open still works. A related problem is that `GetOpenFileNameA` can leave the process's current directory in the chosen folder. Nobody can rename or delete a process's current folder, so the folder would stay locked after Stop. `ChooseBaseFile` will save the current directory before showing the dialog and restore it afterwards.

The unit test must pin down three things. The failure kind must be FolderGone. The stranger's file must still read "elsewhere". After the original tree is moved back, opening in the held folder must succeed, so "gone" is judged on each open and is not a sticky state. The UI case adds more checks: rec renames fine before Start, fails with `ERROR_SHARING_VIOLATION` while the series runs, and renames again after Stop.